The CLI's CSV and JSON writers label the measured quantity through a helper that gives only one bare string. Each quantity should have a single shared set of names, so machine-readable keys stay consistent across output formats. Existing column and field names should not change.

Today `seriesJson` calls `quantityName(series.quantity)` twice: once for the top-level "quantity" field and once for the per-scan key that holds the values array. `writeCsv` calls it again for the header column after "wavelength_nm". Because there is only one name per quantity, any other place that needs a different wording (a human label, say) probably builds its own string, and the sets of names can drift apart. I want one lookup that returns every name for a quantity together, and the writers should take its `key` field. That keeps the machine-facing identifier separate from anything meant for display.

I am not keeping `quantityName` as a thin wrapper. A second entry point would let the duplication grow back. Any other callers still need a look and should move to the new lookup too. Each key must equal the old `quantityName` string, or existing JSON consumers and CSV parsers break. A test should pin the CSV header and the JSON "quantity" and per-scan keys for every quantity, for both single-scan and several-scan series.